When the program that hosts the runner ignores SIGCHLD, the kernel reaps the runner's children before the runner can see them end, so exit codes and signals are lost. Runs should report how the program ended whatever SIGCHLD handling the runner inherits. While touching these sources, the files should also match the project's formatter, since several declarations and calls are wrapped differently from what it produces.

The real fix lives in WatchChildren. It blocks SIGCHLD so that no child's end is missed, but it never looks at the disposition. If the host has set SIG_IGN, children are reaped unseen. I want WatchChildren to put SIGCHLD back to SIG_DFL before blocking it. The other choice, documenting that callers must not ignore the signal, puts the burden on code the runner does not control. The reset is process-wide, so it also changes the host's handling, which is probably acceptable given the runner needs it. A test should probably set SIGCHLD to SIG_IGN, run a program that exits with a known code, and check that exit_code and signal come back right. Where that test goes still needs a look.

This test file only needs reformatting, done in the same pass as the other sources. The INSTANTIATE_TEST_SUITE_P call is wrapped with aligned continuation lines, and one EXPECT_EQ in AHeapLimitStopsTheFirstAllocation is split although it fits on one line. Reflowing them changes nothing: the four Setup values (pipe or tty, each with false and true) and the PrintToString naming lambda stay, so test names and coverage are unchanged.